The program's layers reach straight into the docking library's internal headers, such as its core geometry and split-tree headers, instead of going only through the headers the library's package installs. Nothing stops this. A program built against the installed package would then fail to compile, and internal reshuffles in the library leak out to its users. The include-layer tests should fail whenever code outside the docking layer includes a docking header the package does not install, and name the file and line.

The include-layer test file already walks the `Layers` table and checks that no include goes up or across. It has no idea that the docking library has a public surface. Any `#include "docking/..."` from another layer passes as long as the layer order allows it. So I'll add a second scan. For every layer except "docking" itself, it recurses the directory if it exists, reads each .cpp and .h file line by line, and matches quoted includes that start with `docking/`. Any match outside a fixed set is reported as path:line: header. The set is docking/dockable.h, docking/dock_state.h and docking/dockable_export.h, which I take to be what the package installs. Relative paths against `CORVANEL_SOURCE_DIR` keep the failure message readable.

A hard-coded set is cruder than reading the install rules from the build files. But it is simple and explicit, and it should change only when the package's install list changes. Angle-bracket includes are not matched, so this only polices quoted ones. That is probably fine given the project's style, but worth remembering. The existing offenders have to be fixed along with the test. One header in the program defines `SplitterGap` as a literal and includes docking/core headers. It should take `EdgeSizerGap` from docking/dock_state.h. Its remaining docking/core includes, and any other offenders, still need a look before the test can pass. The test should pin down that the list comes back empty.